When someone first opens the program with no history, the window gives no clue what to do. They cannot tell where the draw numbers come from or what file format is expected, and there is no way to try the statistics without first finding real data. There is also no about box. People want an empty-history start that explains the two ways to get draws and offers the sample histories installed with the program, from both the window and the command line (the `sample` command, confirmed with `--yes`). They also want an about box.

This header keeps the user-facing Chinese strings as string_view constants, with functions for the ones that need numbers or names. The messages for the new features don't exist yet. The window's first-start panel, its sample menu, the CLI `sample` subcommand and the about action all need their text here. Keeping every message in this file matches how the other text is already kept, for example `wouldEmptyHistory` and `kNoticeTitle`. I add a title and a body for the about box, where the body is built from the version passed in. I add a heading and a longer explanation for the empty history, giving an example line of the text format. I add a title for loading a sample. Replacing existing draws gets two variants: the window asks to confirm and says the current game will switch, and the CLI tells the user to rerun with --yes. Both share the "would replace N draws" phrasing. I also add a message for an index that has no sample.

The CLI sample list is printed through a TextTable built from header strings, so a three-element std::array of headers fits. It can be iterated straight into the table, and it needs the array include. The confirmation only matters when draws are already stored: the window checks for a non-empty snapshot and the CLI checks for a draw count above zero. Tests should check the stored count and game name in both replace messages, the typed index in the no-sample message, and that the about text contains the version.